Packing a table currently reads every record and then writes it back out again. That round trip can lose data. For example, a Paradox BCD value holds more digits than the double it reads as, and a dBase memo file's block size can come out changed. A pack should keep the live records exactly as they are stored, byte for byte.

Today RewriteTable in Database handles both cases through the same code: it calls file->Rewrite with either file->ReadAll() or an empty vector. A pack therefore sends every value through our decoding and encoding. Anything our in-memory Record cannot hold exactly is lost. BCD digits are one example, and memo layout is another, since the memo file is probably regenerated. The fix belongs in the table formats, not here. Each format gets a Pack method that copies live records as stored. The default in TableFile can stay Rewrite(ReadAll()), so formats that have no faithful copy keep their current behaviour.

In this file, the keep_records branch still calls CheckWritable first, then Pack, and returns. The empty path becomes Rewrite({}), and the comment about keeping the counter still applies to it. ParadoxTable::EnsureWritable also uses Rewrite(ReadAll()) when converting to unkeyed, so it should call Pack too. Tests should check that a dBase pack leaves the memo file's bytes unchanged for block sizes of 64 and 1024. They should also check that the records still read back.